A table cursor can hide rows in three ways: a record filter alone, a filter condition alone (whose kept rows count and number themselves), or a condition with a record filter on top. Today each navigation operation (First, Last, MoveBy, RecNo, setting RecNo, RecordCount, FindNearest, Locate, scans, Refresh) decides separately which path applies. The same rows could then behave differently depending on how they were hidden, and every fix has to be repeated in many places. The cursor should show the same rows, in the same order, with the same numbers and counts, whichever way hid them.

Right now the table repeats one branch everywhere: it checks filterActive(), then whether m_view exists and m_onFilterRecord is set. RecordCount, RecNo and setRecNo each have three arms. MoveBy either calls m_table->skip or gathers rows through collect and reads the last one again with readFull. collect hands off to collectFromView when a condition is set. firstVisible and lastVisible walk the kept rows by index in one mode and fall back to collect in the other. accepts, seekVisible and ScanForward each repeat the same test. With this many copies of one decision, a change to how kept rows are numbered or read has to be made in every one of them, or the modes drift apart.

I want that decision made once. I'll put the three ways of choosing rows behind one interface, TRowChooser, with first, last, skip, collect, count, numberOf, rowAt, accepts, shownFrom and testMemos. It gets three implementations: TAllRows for the unfiltered table, TRecordFilterRows for a record filter alone, and TKeptRows for a condition, which may have a record filter layered on. TwwTable keeps one in m_rows and only ever talks to it. The other option would be to leave the branches in place and align them by hand. That leaves the same trap for the next change, so I'll move the logic into one place.

The chooser has to be rebuilt whenever its inputs change. chooseRows() does that. It resets m_rows when there is no table, builds TAllRows when no filter is active, and otherwise builds a row test that captures this and calls filterAccepts when a record filter is set, then passes it to whichever implementation fits. I'll call it from Open after the index order is set, from setOnFilterRecord, from setFilterCondition right after m_view is replaced, and from setFiltered. setFiltered also needs it in its catch path, so that a First that throws puts back the old chooser together with the old flag. When setFiltered runs on a closed table it only stores the flag, and the chooser gets built later by Open.

Lifetime matters because the chooser holds references to m_table and m_view. In the header, m_rows goes after m_table so it is destroyed first. The destructor, closeCursor and Open's failure path also reset m_rows explicitly before m_table. Direction moves onto the chooser's type, so I'll drop the table's own enum and alias it in the source. FilterChunk becomes TRowChooser::TestedChunk for ScanForward. The memos ScanForward asks for stop depending on filterActive() and come from testMemos(), so probably only the record filter or the condition forces memos to load. After this, firstVisible, lastVisible, collect, collectFromView, view and accepts go away. currentOrNeighbour, positionAt, Refresh, Cancel, beginInsert, goToFirstMatch and FindNearest go through m_rows.

Some cases need to keep working. A MoveBy that runs past either end must still return the short distance, so atEnd and the Bof/Eof flags stay correct. Setting RecNo past the last shown row must leave the cursor where it is. A deleted row must give way to the next shown row, and the numbers must close up. In a kept view, a current row that the condition no longer keeps still needs a sensible number, which is what the lastBefore logic handles today and the chooser has to keep.

The test should run the same scenario under all three ways of hiding rows. It uses eight rows A–H with A, C, D and H hidden and a buffer of three. It should check a count of 4, forward order B, E, F, G numbered 1 to 4, and backward order G, F, E, B. MoveBy(10) from the first row should return 3 and set Eof, and MoveBy(-2) should land on E. Setting RecNo to 3 gives F, and setting it to 5 leaves F with the window reading EFG. Deleting row 2 should make F current at number 2 with a count of 3. Locate should find G but not the hidden H, and turning filtering off should count 7.